When reading the stock document list or one document's lines fails part way, everything read so far is thrown away. The user gets only the error and an empty grid. Whatever was read before the failure should stay on screen, with the failure still reported. The other lists and grids should behave the same way.

Today ListStockDocs builds its StockDocList locally and returns it, and LoadStockDoc builds a StockDoc locally and returns it as an optional. When a Statement step throws DbError, that local object is unwound with the exception. The caller in StockDocForm only ever sees the error, so rows that were already fetched are lost. I plan to add overloads that fill a list or document owned by the caller. Each overload resets the target first and then fills it as it reads, so whatever is in it when a throw happens is the partial result. The value-returning forms stay as thin wrappers over the new overloads, so callers that don't care keep working.

The document overload returns bool so that "not found" stays distinct from a throw. A half-read document has no loadedStamp, so the form must reset m_shown and not treat it as the loaded document. I'll add the matching overloads for stat, stock and quote grids. The partial list path in LoadDocList also needs reworking, and that includes renaming listFailure to readFailure. Tests should check that a throw mid-read leaves the earlier rows in the list and leaves doc.loadedStamp empty.